Loading pictures is slow when a program loads many of them at once, because each PNG is fully decoded and cut into frames on the main thread, one after another, before the next load can start. When pictures are loaded as a batch, their pixel decoding should happen in the background. Each picture's size and frame layout must still be known at once. Bad sizes and unreadable headers must still be reported at load time. A broken file must still produce the usual error, at the latest when the picture is first used. Loading outside a batch should behave exactly as now.

Right now ReadSheet calls media::DecodePNG on the whole file, throws a DataError if that fails, works out the cell size (cellW 0 means the whole picture is one cell), rejects non-positive cell sizes, and then hands the pixels to CutSheet. CutSheet builds the Sheet: its cols and rows, the slot table, the cover flags and the argb of the kept cells. Only afterwards does ReadSheet set fileW and fileH. Everything happens on the calling thread, so a batch of loads pays the full decode cost of every file in sequence.

I want two stages, because most of what callers need straight away is only the geometry. Reading the PNG header gives the width and height. From those I can already fix cellW, cellH, cols, rows, fileW and fileH, and I can throw the "invalid cell size or count requested" error synchronously, just as now. So I split CutSheet. A NewSheet step builds the empty sheet from the header size, and CutSheet then fills an existing sheet's slot, cover and argb from the pixels. ReadSheet calls media::ReadPNGSize first. When a picture batch is open, it hands the fill to the loader through DeferPicture. Otherwise it calls FillSheet inline and throws on failure, so the non-batch path keeps its errors at load time. I considered deferring the whole of ReadSheet, but that leaves width and height unknown and moves cell-size errors far from the load that caused them. Deferring only the cutting would save almost nothing, because decoding is the expensive part.

The background decode has two subtleties. First, NoteOpened may only run on the main thread. So the header read notes the file, and FillSheet decodes with note set to false. Second, the file can change between the header read and the decode. FillSheet compares the size it is given in the alloc callback with the sheet's fileW and fileH. On a mismatch it fails with "picture changed while it was read" instead of cutting pixels of the wrong shape into a sheet laid out for another size. The deferred lambda ignores FillSheet's boolean result, because it reports failure through err, which the loader keeps for the sheet.

Now every reader of slot, cover or argb has to wait for the sheet first. In this file those readers are ImageFrameOpaque, ImagePixel, MakeImageTextures and DrawImageFrame. Each gets a media::WaitForSheet call before it touches the sheet. In DrawImageFrame the call goes after the frame-range check and the DrawingSkipped early return, so a skipped draw does not block. WaitForSheet is where a broken file finally raises its DataError. Code that only needs the image's size or frame count should not wait. I still need to look over the rest of the project for anything else that reads sheet cells directly, such as collision code, and make it wait too.

The bookkeeping for pending work lives in picture_loader.cpp, which I also need to check. The job pointer on Sheet has to be cleared only once the fill is complete. WaitForSheet must cope with a sheet that was never deferred and with one whose job has already finished.

Tests should cover several cases. Sizes and frame counts must be available from a batched load before any pixel is read. The pixels and opaque flags from a batched load must match those from an unbatched load, including with the mask colour applied. A file with a valid header but corrupt image data must load inside a batch and then throw DataError on first draw or pixel read. A file replaced by one of another size between the two reads must give the "changed" error. An invalid cell size must still throw at load time in both modes.